Today the service reads a request's whole body before it checks the token, so a client without the token still gets its body taken in. It can announce a huge body and send it, or announce one and never send it, tying up memory or a connection thread until the read time-out ends in a 400. A wrong token should be answered with 401 from the head alone, whatever the body does. That reply must still reach the client when unread body bytes remain. Requests with the right token should behave as before.

Right now `handleConnection` takes the socket and the shared state and calls `readRequest`, which reads head and body together. The token check happens afterwards, inside `answerRequest`. The connection test pins this order down on purpose: `TheWholeBodyIsReadBeforeTheTokenIsLookedAt` sends a wrong token with a 10-byte announced body and only "abc", and expects 400, not 401. So an unauthorised client decides how much the service reads and how long it waits. That is the thing I want to reverse.

I am splitting the read. `readRequestHead` gets a deadline counted from when the connection was accepted, which is why `handleConnection` gains an `acceptedAtMs` argument and the test's accept thread now passes `steadyMilliseconds()`. The token is compared on the head. Only a match goes on to `readRequestBody` and routing. One option the code suggests is to keep one read and just cap the body size, but that would still spend memory and time on clients that may not use the service at all. Checking the head first caps their cost at the head.

The awkward part is the 401 when body bytes are still unread. If I close the socket straight away, the system may send a reset and the reply can be lost. So after the 401 I shut down the sending side and read and discard what the client still sends, up to 2000 ms and 4 MiB, before closing. Requests with the right token keep the old immediate close. The head step also no longer rejects a 64-bit-max content length as too large. It treats the length as a promise, which ends as an incomplete body. Because of that, the unreadable-request case with that length must carry the right token, or it would now get 401 instead of the shared 400.

The tests should show four things. A wrong token with a short half-closed body gets 401. A wrong token announcing 1 GiB and sending nothing, with the connection left open, gets 401 right away instead of waiting for a time-out. A wrong token that really sends 16 MiB, far more than the drain takes, still gets the whole 401. The right token with a short body still gets 400, so the body path is unchanged. The 16 MiB case probably needs a look at whether `exchange` can finish sending once the server stops reading. I am also leaving the wider memory test, a 256 MiB POST, to the separate resources suite.